The ERO and PB2 radio dictionaries each carry their own copy of the same settings rules. Both define the byte, word and long widths, a transmit power ceiling, mode and setting getters, and checked setters for transmit power and channel code. PB2 also checks its header and trailing checksum by hand. The copies agree today, but nothing keeps them in step, so a fix to one can quietly miss the other. I want one shared definition of these rules that both dictionaries use, with their current behaviour kept exactly.

At present CPB2Dictionary::Load checks the magic and version itself by comparing data[0], data[1] and data[2] against kMagic0, kMagic1 and kVersion. It checks the trailer by building a big-endian word from the last two bytes and comparing it with CRadioValue::Sum. Encode appends the sum through AppendBe with a width of 2. SetTransmitPower accepts a value only if it is at most kMaxTransmitPower, the setting exists and its kind is kWord, and then it calls Set. SetChannelCode does the same with CRadioValue::IsChannelCode in place of the power bound. The ERO header declares the same setters and getters, along with the width aliases, kMaxTransmitPower, a Sum wrapper and a private SetWord.

I want both classes to inherit a small template base parameterised on the derived class. The setters only need the derived Find and Set, and Find returns different record types, Setting in one class and Entry in the other. A template can call them without virtual functions and without forcing the two types into one. A plain base class would need virtuals or a shared record type, and neither class calls for that. The width constants, GetMode, GetSetting, SetTransmitPower, SetChannelCode and kMaxTransmitPower then come from the base. PB2 switches to CRadioValue::HasHeader, SumHolds and AppendSum, which should keep the wire format as it is now. kHeaderSize and kSumSize are still used in Load after I drop the local definitions, so I have to confirm the shared headers supply them with the same values of 4 and 2.

There are edge cases to check. CPB2Dictionary has a defaulted operator==, and once a base exists that comparison covers the base subobject too, so the base has to be equality-comparable. The base's setters read the kind field through Find, so Entry and Setting both need a field by that name. I also have to check what the ERO source needs now that SetWord and Sum are gone, and where its new Encode declaration gets its definition.

Tests should pin down the following for both dictionaries. Transmit power 20 is accepted and 21 is refused. Power or channel code on a setting that is not word-wide is refused, and so is a missing setting. Only the listed channel codes pass. For PB2, Load should reject a wrong magic byte, a wrong version or a one-bit checksum error, and Encode followed by Load should round-trip to an equal dictionary.